Scraped page text is decoded by its own private copy of the HTML entity logic, separate from the shared decoder. Scraped text needs a forgiving mode: more named references, hex references, and a bare or broken "&" kept as written, without a second implementation. Separately, the strict decoder accepts "&#0;" and lone surrogate codes, producing NUL or a broken string, and should reject them.

Today DecodeHTMLEntities matches "&amp;", "&lt;", "&gt;" and "&quot;" as prefixes. For "&#", it searches for the next ";" anywhere later in the text and parses the digits in base 10. It only fails when parsing fails or the code is above 0x10FFFF, so "&#0;" and "&#55296;" slip through as NUL or half a surrogate pair. The page-building code has its own DecodeEntities that is lenient: it also knows apos and nbsp, reads "&#x" as hex, looks for the ";" only within a few characters, and copies anything unrecognised unchanged. I want one decoder with a mode argument that defaults to strict, so existing callers keep the current behaviour. Lenient-only names get a flag in the named table, hex is accepted only in lenient mode, and the local helper goes away in favour of the lenient call.

The one loop finds the name, decodes it if it can, and otherwise either throws or copies the "&". Both modes apply the code-point check that rejects 0 and the 0xD800–0xDFFF range. In strict mode the error text must still read "Invalid HTML encoded character (&x) at position 3" for that input. The test should add "&#0;" and "&#55296;" to the strict failures. It should also cover one lenient string that mixes "R&B", apos, nbsp, a hex reference, an unknown name, a surrogate reference and a trailing bare "&".